The two sampler wrapper classes, PythonTSampler and PythonSampler, each carry their own copy of the same machinery: one-thread-at-a-time locking, refusing a logpdf that calls back into its own sampler, and drawing from a numpy bit generator while holding that generator's lock. The copies can drift apart. That logic should be written once and used by both samplers.

Right now PythonTSampler has a private Exclusive class, a mutex_, an atomic owner_ thread id, a defaultBits_ BitSource and a templated withDrawSource helper. PythonSampler has the same set. They are two copies of the same rules: wait for the lock without the GIL, refuse re-entry from inside the sampler's own logpdf, and hold the bit generator's lock while drawing. A fix in one copy can be missed in the other. I'll move the lock, the owner tracking, the default bits and the draw/fill paths into one shared guard that is a member of each sampler. Exclusive stays as an alias, so the code that already takes `Exclusive` probably needs no edits.

The guard needs the `python` flag. It uses that flag to pick between a draw with the GIL released (C log-density) and a draw that keeps the GIL (Python log-density). PythonSampler stores a shared_ptr rather than a bool, so its constructor has to turn that into a flag. The constructor bodies and the old out-of-line Exclusive and withDrawSource definitions in the .cpp files also still need updating. Tests should cover three things: the re-entry error message, two threads drawing from one sampler concurrently, and Ctrl+C interrupting a large fill.